The referral nag window does not look the way it was designed. Its captioned frames, "Refer A Friend" and "Download Velmora Softwares", are drawn by whatever Qt style is active. The design calls for an etched border whose top line runs through the middle of the caption, with the caption inset on the frame's own background. Buttons are also meant to have a flat face in the palette's button colour inside a raised border, and they should not pick up the platform's gradient or theme. The window should look the same on every platform, and captions should stay readable and uncut.

Apart from LinkLabel, the forms helpers today only create plain controls. newFrame, newLabel and newButton build Qt widgets and leave their painting to the current style. The nag screen makes its frames with a local newPanel helper that returns a bare QGroupBox. So the frame border, where the caption sits, and how a button face looks all depend on the style. Fusion and the native styles each draw these differently, and none of them matches the design.

I want two small subclasses in forms, one of QGroupBox and one of QPushButton, that override paintEvent and do not touch behaviour. Subclassing keeps the title, the mnemonic and accessibility working, and it keeps the text-fitting test's findChildren over QGroupBox and QAbstractButton working. A style sheet or a custom QStyle would work too, but it reaches far wider than two controls. For the frame, the border's top goes at half the font height. I draw the etch as a Mid rectangle with a Light one offset by a pixel. Then I fill the caption area, inset 8 pixels with 2 pixels of padding, in the background role's colour, and draw the title over it in WindowText.

For the button, qDrawWinButton gives the raised or sunken edge with a solid Button-colour face. I still draw the label through the style's CE_PushButtonLabel so mnemonics and icons come out right, and I shift it by a pixel while the button is down. The focus rectangle goes 4 pixels in, with its background set to the face colour. I don't handle the title's & marker in the frame's own drawText. That probably deserves a look if a frame caption ever carries an access key.

Elsewhere, the header has to include QGroupBox and QPushButton instead of forward-declaring QPushButton. The nag screen drops newPanel and uses the new frame class. The test should check that frame titles are not wider than their frames, alongside the existing button check.